Little-endian byte packing is written out by hand in several places. The object-module reader/writer has its own private 16- and 32-bit helpers. The library writer has its own put16. The library directory reader builds 16-bit values inline with shifts. The shared byte-buffer header offers only big-endian helpers. Its comment even says the object module builds its values from those. Every copy is another chance for a subtle mistake. I want one shared set of little-endian read and write helpers next to the big-endian ones, used everywhere, with no change to any on-disk format.

Right now the object format code keeps an anonymous namespace with le16, le32, put16 and put32. The 32-bit forms are built from two 16-bit halves, low half first. get_u16_le, get_u32_le, decode_module_header and encode_module_header all go through these. get_u16_be uses an inline shift expression of its own. The library writer has a separate put16 that takes a uint32_t and truncates by casting to unsigned char. The directory block accessors magic() and next_block() compose bytes inline, and so does block_entries. The shared host bytes header already has put_be16 and put_be32, so big-endian is centralized and little-endian is not.

The fix is to add get_le16, get_le32, put_le16 and put_le32 to the host header, beside the big-endian versions, and delete the local copies. I'll build the 32-bit versions from the 16-bit ones, low half at the lower address, the same as the current le32 and put32. That keeps the results bit-identical. In this file the removed helpers are replaced by host:: calls, and get_u16_be moves to host::get_be16. That last one assumes the header already has a big-endian getter to match put_be16. It probably does, but I'll check before relying on it. The header comment also needs fixing, since it currently says the object module builds its values from the big-endian helpers.

I prefer this to keeping the file-local helpers and only adding host ones for the library code. That would leave two implementations that could drift apart. Templating over width or endianness would also be heavier than four small inline functions, and it would not match the existing put_be style.

There are a few edge cases. The old library put16 took a uint32_t, so callers passing module_unit or the next-block value got silent truncation. put_le16 takes uint16_t, so those call sites need an explicit static_cast<uint16_t>. The truncation then becomes visible. start_next_block already rejects anything above MAX_UNITS, 0xFFFF, so nothing is lost there. The enter_symbol cast of module_unit is worth checking to confirm it is bounded the same way. In the getter, p[1] << 8 promotes to int before the cast back to uint16_t, exactly as before. The header encoders write at fixed offsets from 0 to 34 inside MODULE_HEADER_SIZE, and those offsets stay unchanged. The host helpers take uint8_t pointers while callers pass unsigned char buffers. Those are the same type on ordinary platforms, so no casts are needed.

Other files have to follow. The library writer drops its put16. The directory header gains the bytes.h include for its accessors, and the directory reader's block_entries uses get_le16 on block.bytes + at. Alongside this, a small link/arithmetic header is being introduced to collect duplicated helpers like add32, fits_signed16 and ul from the pass and image files. That is the same kind of deduplication, but separate from the byte work here.

Tests should pin the exact byte layout. Round-trip a module header through encode and decode, and check specific bytes for known values: 0x1234 must land as 34 12, and a 32-bit value must be stored lowest byte first. Read a 16-bit big-endian value through get_u16_be, since its implementation changes. Writing a small library and reading back its directory should show the magic, next-block and entry offsets unchanged, with output byte-identical to before.